Moving "ce que pour faire" to "quoi faire" and "où pour aller" to "où aller" still runs as a text repair over the finished French string. It should come out right from the translation units instead, the way other retired text repairs now do. The results must not change: "I don't know where to go." gives "Je ne sais pas où aller."

Right now QuestionWordBeforeInfinitive tokenizes the French output. It looks for "ce que pour", or for "où", "comment" or "quand" followed by "pour". When the next word LooksInfinitive and the words are Adjacent, it rewrites the span to "quoi" or the same question word, followed by the infinitive. It keeps a capital at the start of a sentence. It runs as a Grammar rule in the FrenchText stage. Because it works on surface strings, it relies on guesses about adjacency and infinitives. That is why it needs guards such as leaving "ce que, pour partir" and "où pour Marie" alone.

I am retiring it in favour of a FrenchUnits rule, "infinitive-after-question-word". It is placed with the other unit rules before de-after-negation and calls InfinitiveAfterQuestionWord from a new question_infinitive header. At that stage the units know which word is an infinitive, so the guesses should go away. I am removing the declaration, the definition, the kRules entry and the string-level test. The retired-repairs test should pin the end-to-end results: "I don't know where to go." gives "Je ne sais pas où aller." and "She knows what to say." gives "Elle sait quoi dire." Cases where "pour" keeps its own meaning, and the capitalised "Quoi dire ?", still need checking against the new unit rule.